When the planning page syncs from the units, the other pages do not reflect the wall the units actually hold. Their screens and channels should match the projector count that was read. Data doubling should show only from two projectors on, so a read of a full wall looks right everywhere.

SyncPlanningFromUnits reads the projector count from the units and derives the planning values from it, such as ImageSizeH from n, the effective input width and the overlap width. It never tells the rest of the UI how big the wall is, so display setup and the channel pages keep whatever layout they had before. After a read of a full wall, the pages can therefore show the wrong screens and channels, and the data doubling group can show when it makes no sense.

I'll push the count out right after projectorCount() while syncing. I set the visibility with displaySetup().setDataDoublingShown(n >= 2) and lay out the pages with showWallOnPages(n). I guard this with n >= 1 so that a zero count from an unread or empty unit doesn't collapse the pages. Doing it here, at the point where the units' count is accepted, covers every read path. Scattering it across the pages would not. This file needs the Pages and DisplaySetupPage includes. A screenshot or test of a simulated two-unit, eight-projector wall should show every screen tab, both units' channels, and data doubling visible.